Channel lists saved from common editors and spreadsheet programs do not import cleanly today. A UTF-8 file that starts with a byte-order mark should read like any other UTF-8 file, not be refused or have its first header mangled. A file saved as UTF-16 should be refused with a message that names the encoding and tells the user to save it as UTF-8, instead of a vague "not a text file". Writing a channel list should also follow the same rules as writing channel files: links lead to the file they name, and read-only files stay untouched.

Today the table reader checks for valid UTF-8 and stops there. A leading UTF-8 byte-order mark is valid UTF-8, so it stays glued to the first header cell and the header probably fails to match. A UTF-16 file usually fails the UTF-8 check and gets "not a text file", which gives the user nothing to act on. In CsvText I want two small helpers. One strips the mark, using the existing ByteOrderMark constant. The other recognises UTF-16. The reader in ChannelTable can then name UTF-16 first, strip the mark, and only then check UTF-8. isTable needs the stripping too, or a pasted table with a mark would not be seen as a table.

The UTF-16 check has to cover files with a mark (FF FE or FE FF) and files without one. For the second case I look at an even number of bytes, at most 64, and return false below 4 bytes so a tiny input is never misread. ASCII text in UTF-16 puts a NUL in every other byte. I require NULs at every even place with non-NUL partners, or the reverse. Requiring the partner to be non-NUL keeps a run of plain zero bytes from passing as UTF-16. Non-ASCII characters early in the file could defeat the check, but headers are ASCII, so that is acceptable. The message goes in a header constant so the tests and the import path can share the exact text.

writeFile currently resolves links itself: it follows a symlink with weakly_canonical and refuses an existing target that is not a regular file. It knows nothing about read-only files. StoreTarget::resolve already carries the rules for channel files, so I use it with the label "a channel list", throw CsvFileError when it refuses, and keep the existing file's attributes through AtomicFile::Keep when the target exists. That is better than growing a second copy of the same rules. I should check that StoreTarget's refusal wording fits a CSV context.

Tests should pin four things. A marked file reads with no errors. Both marked little-endian UTF-16 and unmarked UTF-16 give exactly the UTF-16 message and no rows. The import path reports that message with its line prefix. Writing through a link and onto a read-only file behaves as it does for channel files.